In the GTK menu bar, a submenu that has nothing in it still looks and behaves like a live entry. The "Recentes" submenu under the first menu shows as active even when there are no recent files, and the same holds for "Idioma do mapa" under the third menu when no map languages are available. Clicking either one opens an empty popover. Empty submenus should be drawn greyed out and become active as soon as they have entries. Ordinary items such as "Novo curso" must stay active, so the menu shows at a glance what is actually available.

Today apply_menu builds the menubar model from a MenuInput. The recent list and the map languages become submenus even when their vectors are empty. A GtkPopoverMenu draws a submenu link as a GtkModelButton, and nothing in the model tells it the link is unusable. So an empty "Recentes" or "Idioma do mapa" is drawn sensitive. The existing tests only check the model and the emitted actions through activate(), so none of them notices this.

The cleanest fix is inside apply_menu, in how the submenu items are built. An empty submenu should be marked so the rendered button comes out insensitive. A sensible way is to give the submenu item a disabled action, or point it at an action that is not enabled, since GtkModelButton follows the action's enabled state. Leaving the submenu out entirely would break the fixed menu layout that the other tests rely on, because they look up submenus by index. Drawing it greyed out also tells the user where the entries will appear. I still need to check how the check actions for the map languages are registered, so that a disabled placeholder action does not clash with them when the menu is rebuilt.

There are two edge cases. The first is the rebuild from empty to filled: after apply_menu runs again with entries, the same label must become sensitive. The second is that sensitivity must follow each submenu on its own. A populated recent list must not enable the language submenu, and the reverse.

I also want the test to check what is actually drawn, not the model, because the bug is in the rendering. The test creates an application window, builds a popover with gtk_popover_menu_new_from_model on a submenu of the menubar, parents it, and spins the main loop. It then walks the widget tree collecting each GtkModelButton's "text" and its gtk_widget_is_sensitive value, and looks entries up by label, taking the first match. The checks are that "Recentes" is insensitive when empty, sensitive when filled with one file, and that the file entry "x.mgf" itself is sensitive. "Novo curso" must stay sensitive. "Idioma do mapa" in menu index 2 must flip from insensitive to sensitive once map_langs has an entry. The test needs <optional> for the lookup result.